Embedding currently overwrites an existing output file without asking, and extraction gives up whenever the marked image and the source differ in pixel count, even when the marked copy was only cropped or shifted. Embed should refuse to clobber an existing file unless `--force` is given. Extract should try to align the marked image to the source by default, with `--align off` restoring the strict size check.

The CLI tests need to match both new behaviours. RoundTripsBothMethodsFormatsAndPayloads loops over methods, host formats and payloads, and every iteration embeds to the same path("marked.bmp"). Once embed refuses to overwrite, the second iteration would probably fail on an existing file. So that embed call gets `--force`. I'd rather opt into overwriting there than give each iteration its own output name: the test is about round-tripping, and reusing one output path is the normal case that `--force` exists for. The refusal itself deserves its own test: embed twice to one path without `--force`, expect exit code 1 and a message, and check the first file is left untouched.

In RefusalsExitWithOneAndTheWindowsText, the "pixel counts differ" case compares host8.bmp with small.bmp. With alignment on by default, extract would probably try to register the two and never reach the "Ukuran watermark atau ukuran berkas tidak sesuai" refusal. Passing `--align off` keeps that row testing the strict check it was written for. Alignment itself still needs a positive test, for example a cropped or offset marked image that extracts successfully with the default setting.